A hand-edited or damaged settings file can stop the program from starting. A value that is not of its key's type, such as `ColorLine=xyz` or `CountLeft=two`, raises a conversion error instead of falling back. Such a value should give that key's default. The log should name the section, key and text so the user can find and fix it, and start-up should still reach "Ready.". The picture plug-ins a window loads should also go away when that window does.

Today a typed read passes a bad text straight through. `StringToColor` throws `EConvertError` for texts like "xyz", and `GetListColorLine` lets that escape, so one stray edit ends the whole start. I want every typed read in the settings store to catch this itself and return the key's default. Each caller already supplies that default, so the store is the one place that covers the settings file, its records, the state file and the store's own reads. Guarding each call site would miss some. Logging once per key keeps a key that is read often from flooding the log.

The window-level test writes an ini with `[List] ColorLine=xyz` and `CountLeft=two`, then starts the window. The left tab set should have its default of 2 frames, and the line colour should be red, matching `clRed`. After `Flush`, the log should hold the message "[List] ColorLine=xyz は有効な色ではありません。既定値を使います" and the integer one for CountLeft. The log should still end with "Ready.", which shows start-up ran to the end rather than stopping partway. The store-level tests cover floats, dates, a percent sign shown as it stands, and the one-message-per-key rule. This test only pins the user-visible outcome: the defaults are used, the messages appear, and start-up finishes.

In the relative plug-in folder test, I also reset the window inside the loop and check that `SpiPluginsLoaded` is false afterwards. The window should take its plug-ins with it, so the next case starts clean. Whether the window's teardown already unloads them still needs a look.